The About box does not say where the user's own formula and pipe files are kept, so users can't find them to back them up or move them. It should show that folder as selectable text. Also, the formula popup's "删除公式" entry does nothing when chosen, even once it is enabled.

Right now Menu_AboutClick passes only the program version, the formula count and the database date to ShowAbout. The model already carries paths.UserFilesDir, so I only need to pass it on and have TFormAbout display it. The box gets a new label that can be selected by mouse, so the path can be copied. The label is hidden when the folder string is empty, so a build with no such folder does not show a blank line. Changing the signatures of ShowAbout and setTexts means every caller has to supply the new argument, and other callers probably still need a look. The About test should check that the label text contains UserFilesDir.

In wireMenus, the Menu_DelCurrentFormula action is created disabled and never connected. The main window enables it when the formula can be deleted, but choosing it still does nothing. Connecting it to TFormStormCalc::Menu_DelCurrentFormulaClick fixes that and keeps the enabling logic where it already lives.